Writing video from the command-line tool is slower than it should be. For the non-MJPEG codecs, turning each BGR picture into the encoder's 4:2:0 YUV takes about a third of the whole encoding time, because the converter is set up for bicubic, accurately rounded output with full horizontal chroma input. The pictures should come out the same to within rounding: full-range BT.601, chroma taken from each 2×2 block, and odd widths and heights handled. Conversion should then no longer be a large part of the cost. MJPEG output and the raw path must not change.

Today `Open` creates one swscale context whenever the output is not raw. It converts `AV_PIX_FMT_BGR24` to `video_->pix_fmt` with `SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INP`. `Picture` then feeds it the bottom-up source as `top` with a stride of `-pitch`, or does a row-by-row memcpy in the raw case. Those flags give exact output, but for every codec we pay the full general-purpose scaler cost just to change colour space at the same size. That cost is roughly a third of the encoding.

The target is narrow: same size, packed BGR in, planar 4:2:0 full-range BT.601 out. A hand-written loop that covers only that case is short and fast. I could keep swscale and loosen the flags, but that changes the chroma filtering and rounding in ways I can't easily describe, and it would still run the generic machinery. So I'm keeping swscale only for MJPEG, where its exact path is the one that does the full-range conversion properly. Every other non-raw codec gets a direct converter. In `Picture` the choice falls out of whether `sws_` exists. I still need to check that `video_->pix_fmt` is really a three-plane 4:2:0 layout for every codec that now skips swscale, and that the stream is marked full range. Otherwise the new output would be read with the wrong range.

The maths uses 16-bit fixed point. Luma is 19595, 38470 and 7471 applied to R, G and B, plus 32768, then shifted right by 16, which is 0.299/0.587/0.114 rounded. For chroma I sum the four pixels of the 2×2 block. The coefficients stay at 2^16 scale, so the shift becomes 18, and one bias constant holds both the 128 offset and the half for rounding. The bias keeps the numerator positive across the whole input range, so the shift never sees a negative value. The top of the range can round to 256, for example pure blue in U or pure red in V, so the result is clamped to 255. The converter reads rows as `top + y * step`, and I pass `-pitch` as the step, as the swscale call already does, so the bottom-up source still reads right side up.

Odd sizes are the main edge case. On the last column, pixel b reuses pixel a, and on a single last row, row c/d reuses row a/b. Both are done by pointing at the same memory, so the chroma mean simply repeats the edge. For luma, the lower-row pointer then equals the upper one. I write the lower row first and the upper row last, so the upper row's own values are what remain. The second luma sample is written only when `x + 1 < width`, so nothing lands past the plane's width. The plane offsets use `ptrdiff_t` products, matching how the raw path avoids int overflow.

No other part of `Open` or `Release` should need to change, since a null `sws_` is already what the raw case leaves behind. I still need to confirm that `Release` and any later use of `sws_` tolerate it being null for these codecs too.

A test should convert known pictures and compare them with a floating-point BT.601 full-range reference, to within one step. The pictures should be all black, all white, pure red, green and blue (so the clamp is exercised), and random noise, at even, odd-width, odd-height and 1×1 sizes. It should also check that each chroma sample averages its block and replicates edges on odd sizes, that MJPEG output still goes through swscale, and that raw output is still a byte-for-byte row copy.